The link watcher treats every kernel link notification only as a hint that something changed, then re-reads every link at once and again a second and a half later. Large changes cost repeated full reads, and a brief intermediate state, such as a veth pair reporting lowerLayerDown until its peer settles, can reach subscribers as a trap of its own. A change between the first read and the start of listening is missed. Each burst should deliver every link's last announced state. A full read should happen only when notifications are lost or cannot be understood.

Today `start()` calls `service_.checkLinks()` first and only then opens the NETLINK_ROUTE socket for RTMGRP_LINK. In `onEvent` every datagram goes into a 4096-byte stack array and is discarded. Any datagram from port 0, or an ENOBUFS, only sets `changed`. That arms `onBurst` after BURST_TICKS and restarts `onSettle` at SETTLE_TICKS. Both timers call `checkLinks()`. So the contents of a notification are never used, and each burst costs two full reads of every link. The settle timer exists because the kernel settles operstate from a work queue after announcing the flag change. That state arrives in a later notification anyway, so once I read the notifications the second check has no purpose.

The need is to take what the kernel announces. Each RTM_NEWLINK carries the whole description of the link. The interface reader is moving from sysfs to rtnetlink, and the attribute walkers (`Bytes`, `aligned`, `forEachAttribute`, `u32Of`, `DumpStatus`) are moving into a shared `netlink` namespace, so a link parser already exists. I call `parseLinks` on each datagram with `std::nullopt` as the sequence, which probably means "any sequence", since notifications do not belong to a dump. The parsed links go into `pending_`, a map by ifindex, so only the last message for each link in a burst survives. `onBurst` then hands that set to the service through a new entry point, `linksAnnounced`, which InterfaceService has to gain. That coalescing is what keeps an in-between state like lowerLayerDown from sending its own trap. I still need to check how a link deletion (RTM_DELLINK) comes out of `parseLinks` and how `linksAnnounced` treats it.

I could keep the hint model and only drop the settle timer. But then the burst read could still land on a transient state, and every notification would still cost a full read. Reading the messages gives both the latency and the exact state. A full read stays as the repair whenever the stream cannot be trusted. I set `lost_` on ENOBUFS, on MSG_TRUNC, or when parsing fails. `onBurst` then clears it and calls `checkLinks()` instead, since a full read tells everything the notifications would have. To see MSG_TRUNC I switch from recvfrom to recvmsg with an iovec over a member buffer of 64 KiB, which is above any single notification. I resize that buffer only when setup succeeds. I also ask for a 1 MiB SO_RCVBUF on a best-effort basis, ignoring failure, because an overrun only costs a full read.

Ordering matters. `start()` must open the socket and join the group before the first `checkLinks()`, so no change can fall between the read and the listening. `checkLinks()` runs once on both paths. On failure the fallback message becomes "no link notifications … reading the links every second", and polling starts as before.

Several edge cases need care. Datagrams whose sender name has the wrong length or a nonzero nl_pid are now skipped outright. EINTR retries, and the drain still stops at DRAIN_LIMIT. The burst timer arms only if something parsed or something was lost, so a datagram that yields no links does nothing. `onSettle` and its removal in the destructor go away, as does SETTLE_TICKS in the header, and the header comment has to describe the new behaviour.

Tests should pin down several things. Several notifications for one ifindex inside a burst deliver only the last one to `linksAnnounced`. An ENOBUFS, a truncated datagram or a malformed one leads to `checkLinks()` and not `linksAnnounced`, and `lost_` is reset afterwards. A message from a nonzero port is ignored. Nothing is scheduled when a burst yields no links. On a failed socket the service polls every POLL_TICKS.